Several tests that are meant to run on every platform, including Windows, set the zone with the tz database name "UTC". Windows' C runtime does not look zones up in the tz database; it reads TZ as a name followed by an offset, so a bare "UTC" has no offset and probably does not behave as intended there. The platform-neutral tests should name UTC in a form every runtime reads the same way, and the tests should still build on Windows without complaint about code that only the tz-dependent tests use.

The tests build an InZone from a zone string and then check how records are read against that local zone. Some tests use real tz database names such as "Europe/Paris" and "America/New_York", and those sit behind `#ifndef _WIN32`, with a comment saying the zones are named as the tz database names them. Others, namely the UTC rows of MomentsRecord.OffsetsAndShapes, every row of ClfRecord.Lines outside its own Windows guard, and the zone in Summary.CountsWhatTheResultsSay, use "UTC". That is also a tz database name. ClfRecord.Lines and Summary are not inside the guard, so they run on Windows with that name.

On Windows the runtime parses TZ as a POSIX-like string: a zone abbreviation followed by an offset. "UTC" alone gives it a name and no offset, so what it does depends on that runtime's defaults and is probably not zero offset in every setup. The portable spelling is "UTC0": the abbreviation UTC with an explicit offset of zero and no daylight rule. glibc and other POSIX systems read it the same way without needing the tz files, so the meaning of these rows stays the same on Linux and macOS and becomes certain on Windows. I considered adding a Windows-only mapping in InZone from "UTC" to something the runtime understands. That hides the naming problem inside production code to suit the tests. Naming the zone portably in the tests is the smaller and more honest fix.

I change every "UTC" in the ClfRecord rows and in Summary's InZone to "UTC0". I also change the UTC rows in OffsetsAndShapes. That test is already guarded, so this is not strictly needed there, but it keeps one spelling of UTC across the file and means those rows no longer depend on the tz database at all. The expected strings stay as they are, because "UTC0" is the same zero-offset zone: for example, "2024-02-29T12:00:00.999+12:00" still reads as midnight, and the year-bound rows still fail or pass at the same edges.

The helper expect_moments currently sits above the `#ifndef _WIN32` line. Its callers are probably only the guarded MomentsRecord tests; ClfRecord builds its own rows and seems to check them another way, which still needs a look. If that holds, a Windows build compiles expect_moments with no caller. That probably draws an unused-function warning, and possibly an error under strict flags. I move the guard up so it covers expect_moments as well, and move the guard's comment up with it. I need to confirm that nothing outside the guarded block calls expect_moments, or the Windows build breaks instead.

I should check the Paris rows inside ClfRecord's nested guard. They keep their tz names on purpose and stay guarded. I also need to make sure InZone simply passes the string to the environment and does not treat "UTC" specially somewhere. If it did, "UTC0" would skip that path. From the expected outputs that seems unlikely, since the rows match a plain zero offset.

The tests themselves carry the check. The same expected readings under "UTC0" pin down that the zone means zero offset. ClfRecord and Summary running on Windows then show the portable spelling works there. Nothing new needs asserting beyond keeping every expectation identical.